The texture effect does not tell 2D textures from cube maps. A flipbook can list a cube-map slot and hand it to a group's 2D texture. A render target can point at a cube map, so the 2D pass copies the screen into it. The cube-map pass runs on any used slot, even a 2D one. Video capture runs through free functions keyed on the effect, not through the engine's capture. The pass camera code is a private copy of the engine's. Each kind of texture should only be used where it fits, and the effect should use the engine's capture and camera.

Today the effect checks a slot only for being in range and used. DestinationSlot, StartVideoOnSlot and RenderCubeMap all test `slot > 0 && slot < kMaxTextures && textures[slot].used`. AddTexture and the flipbook step in Update only check ValidSlotNumber. So a cube-map slot can become a group's envMap or base texture, or the destination of a copy. RenderCubeMap will also treat a plain 2D slot as the object's or engine's cube map. Every target is drawn as a 2D texture and the offscreen pass copies into a 2D texture, so both mixes give wrong output. The fix is to ask the engine what kind of texture a slot holds, not merely whether it is used.

I'll rely on two engine predicates, one for a 2D texture and one for a cube map, and drop the hand-written range test. That means the predicates must reject out-of-range slots themselves. I need to confirm that before I delete `slot < kMaxTextures`. The 2D check goes into DestinationSlot and StartVideoOnSlot. The cube-map check goes into RenderCubeMap. AddTexture refuses a cube-map slot outright and returns 0 without adding a frame or switching the flipbook on. SetTarget refuses a slot target (t above kSlotTarget) whose slot, t minus kSlotTarget, holds a cube map, and leaves target as it was.

A slot can be reloaded with a different kind of texture after it was added as a frame. So the flipbook step in Update also skips a frame whose slot now holds a cube map, in addition to the ValidSlotNumber check. Blocking only at AddTexture would not cover that.

Video capture is the second part. The effect calls StartVideoCapture(this, …), StopVideoCapture(this) and UploadVideoFrame(). I'd rather the effect hold the engine's videoCapture, taken in the constructor, and call it as an object. The capture may be missing, so every use is guarded. Both start paths return 0 without it, and Update only uploads when video is set and capture exists. The destructor clears video and stops the capture if there is one. That capture is shared, so stopping it ends capture for every effect while the other effects' video flags stay as they are. I'll record that in a comment. Whether those flags should follow needs a separate look.

Third, LoadPassCamera here is the same as LoadCameraWithoutScale in the shared effect code, except that LoadCameraWithoutScale does not select the modelview matrix mode, and the same as RenderFrame's camera setup without the scene scale. I'll give the engine one LoadCamera with a flag for the scene scale. RenderFrame passes 1, and both passes here, RenderToTexture and each RenderCubeMap face, pass 0. This keeps the modelview matrix and cameraMatrix exactly as before. Keeping a private copy would leave three versions to drift apart.

Tests should check these cases:
- AddTexture on a cube-map slot returns 0 and leaves frameCount and flipbook alone.
- SetTarget with a cube-map slot target returns 0 and keeps the old target.
- DestinationSlot and StartVideoOnSlot return 0 for a cube-map slot.
- RenderCubeMap does nothing when the chosen slot is a 2D texture.
- A flipbook frame whose slot became a cube map does not change the group.
- With no capture, the start functions return 0 and destruction does not crash.
- After a pass, cameraMatrix matches the unscaled rotation-then-translation.